The column catalog and the constraint catalog each pick out the user's tables with their own query, and the two have drifted apart. When the catalogs are converted, both should see the same set of tables, in creation order, so their entries stay consistent.

Right now CColumnCatalog::Convert collects table names from main.sqlite_schema. It keeps rows of type 'table', drops names LIKE 'sqlite%' and names whose upper form is LIKE 'TARVEX%', and then calls Record on each one. CConstraintCatalog::Convert runs nearly the same query but also requires sql IS NOT NULL and adds ORDER BY rowid. Because of that, the column catalog can include a schema row with no SQL, and it walks tables in whatever order SQLite returns. The comma join and split helpers are also copied into several files.

Patching the column query to match would only invite the same drift again. Instead I'll give the table list, along with the join and split helpers, one shared home, and have both Convert functions loop over it. A NULL name comes back as an empty string. The column catalog's behaviour changes slightly: tables with a NULL sql are now skipped, and the order is now by rowid. A test should convert a file with several user tables plus a TARVEX-prefixed table and an sqlite-prefixed one. It should check that both catalogs record exactly the user tables, in creation order.